The stall watcher's reporting of withheld time can't be checked today. Stalls come only from its own timing threads, so no test can feed it known stalls. A test should pin down that it reports the longest single-processor stall within a stretch, never longer than the stretch.

At the moment the only way a stall gets into stalls_ is inside Watch. After each nanosleep it compares the wake-up time against due. If the lateness is more than kLateUs, it takes mutex_ and pushes {due, woke, cpu}. WithheldBetween then asks GapExcuse::WithheldIn over that list. Because nothing outside the watcher thread can add an entry, a test of WithheldBetween depends on whatever real stalls the machine happens to produce.

I'll add a public Note(const Stall&) that takes the lock and appends. Watch will call it, so there is a single locked path. I prefer this to a test-only hook or a friend, because the watcher then records stalls exactly the way a test does. The test should place stalls a few seconds in, well before any real stall could show up. It should then check a stretch inside a stall, over its start, over its end, around it, between stalls, before all of them, across back-to-back short stalls, an empty stretch, and a reversed one. In each case the answer must never be more than the stretch length.